Tests that open the simulated tracker fail now and then on a heavily loaded machine. Every reply has a fixed window, and the identification window is only 20 ms, so one late reply can sink a test that is not about opening at all. The tests should stop flaking under load.

The boresight tests, like the ring, lifecycle and concurrency tests, call fenlarkOpen once, directly, against the simulator's device path. They assert that it returns 0. Opening waits for the identification reply, which has a 20 ms window. A loaded machine can only make a reply later, never earlier, so it sometimes misses that window and the whole test fails on something it isn't testing. I'll route these calls through a shared helper in the test header, openTracker. It takes the path as a std::string and calls fenlarkOpen up to three times, stopping at the first 0. Reopening releases whatever a failed attempt held, so retrying on the same handle works.

I keep the retry in the tests and leave the window in the library alone, because the timing is the contract. The protocol tests that pin that contract retry separately and check their own expectation once, after the tries. Every open whose subject isn't the opening itself has to switch over, which means both call sites in this file.